Expressions whose result type or conversion depends on a bind variable are translated with no knowledge of the bound value's type. Examples are date arithmetic with a bound date, or a bind inside a function whose result depends on its argument type. Such statements can produce wrong types or conversions. When the outcome depends on what is bound, the statement should behave as Oracle would for the actual bound values.

Today the Catalog interface the translator consults can answer whether a name is a sequence or routine and what columns a table has. It can say nothing about binds, so a translation is fixed once per statement text and cached by that text alone. Operators like + and -, and functions whose output depends on their input type, cannot tell whether :X holds a DATE, a NUMBER or a VARCHAR2. I add a Catalog method, bindType, that returns "DATE", "NUMBER" or "VARCHAR2". By default it returns "", meaning not known yet, so existing catalogs keep working unchanged. I also add a Translation flag, typedByBinds, that the translator sets whenever it needed such a type and did not get one.

The alternative is to always defer translation until bind time. That would throw away plain caching for the common case. Instead the session translates once plainly, and only retranslates flagged statements with the values installed. It caches them by text plus the bind types. A test should check the same text bound once with a date and once with a number: two different translations, and a missing bind still translating without error.